Large edits such as replacing many text runs or converting every line end make the editor send a change notice for each single change. The program then reacts to each notice, so big operations slow down badly on large files. The whole operation should be handled as one text change, with one refresh. A line-end conversion that changes nothing should not count as a change at all.

Today ReplaceRunsInEditor wraps its loop in SCI_BEGINUNDOACTION, but every replacement still raises its own modification notice. ConvertLineEnds calls SCI_CONVERTEOLS directly, which can touch every line. Each notice probably runs the full TextChanged and refresh path. I use the new QuietChanges scope, the same one the comment toggle, Replace All and Undo/Redo use. While it lives, the per-change notices are probably held back. If Changed() was called, its end probably reports once through quietChangeFunction, which calls TextChanged and RequestRefresh. I think this is better than only batching the refresh, because the cost is in handling each notice, not only in painting.

For the runs I mark the change before any edits. For the conversion I first read the buffer through SCI_GETCHARACTERPOINTER and call Changed() only if HasLineEndsOtherThan finds a line end that differs from the target mode. That way converting text that is already uniform reports nothing. For Windows mode, a lone LF counts as different, and so does a CR at the end of the buffer or a CR not followed by LF. I close the quiet scope before SCI_SETEOLMODE and ApplyEolMode, so the single notice comes right after the conversion. Tests should check that uniform text produces no change report, that mixed or trailing-CR text produces exactly one, and that a multi-run replacement produces one refresh.